In the calculator window, the "Währungen" item in the "&Bearbeiten" menu is greyed and does nothing, so users have no way to open the currency list from the calculator to add, edit or delete currencies. It should be enabled and open the currency list. Once the list closes, each window should still compute in the currency it shows, matched by name, even if a deletion shifted that currency's position in the list. Its currency pop-up should also reflect the current lists.

Right now `buildMenus` creates `mwaehrungen` with `addItem(..., false)`, so it is disabled, and nothing is connected to its `triggered` signal. The currency pop-up already works through `fillCurrencyMenu`. That function calls `host->refreshCurrencies(m_core)` before listing the items, and `RechnerHost` already knows how to resync a window with the stored currencies. What is missing is a way to open the currency list dialog and some follow-up after it closes.

I'll enable the item and connect it to a new private member function, `mwaehrungenClick`, declared in the header. It calls `ShowCurrencyList()`, which I get by including "dates/Waehrungen.h", and then calls `host->refreshCurrencies(m_core)` when a host exists. Relying on the next pop-up opening to refresh lazily isn't enough. The rate the window computes with has to be right straight away, because a deletion in the dialog can move the selected currency to a different index. Refreshing right away makes the window look its currency up again by name. The comment says every window re-finds its currency, but the call is made only for this window's core. I still need to check whether `refreshCurrencies` also reaches other windows. If it doesn't, sibling windows probably stay stale until they next refresh.

The menu-layout test must now list "Währungen" without "(grau)". A new test should pin down the index-shift case. It adds a Zloty entry, selects Euro in a window, triggers `mwaehrungen` with a scripted prompter that deletes Deutsche Mark, and then checks four things: the dialog caption, that the names are now Euro and Zloty, that `CurrencyRate` is still 1.95583, and that the pop-up now offers only Zloty.